The move constructors and move assignments for TcpListener, TcpStream and SocketWaker are written out by hand twice, once in the POSIX socket source and once in the Windows one. The two copies are nearly identical and must be kept in step by hand. SocketWaker's move assignment also explicitly runs its own destructor on a live object before reusing it. Ownership transfer for these socket types should be defined once and behave the same on every platform, without the awkward destructor call.

Today each platform file defines six move operations. Apart from calling ::close versus close_socket, they are identical: the move constructor takes the other object's handle with std::exchange and leaves INVALID behind; TcpListener also copies port_. The move assignment guards against self-assignment, closes its own handle if valid, then takes the other's. SocketWaker does the same for read_ and write_, but releases its old descriptors by calling this->~SocketWaker() and then writing to members of that same object, which is an unclear form. The only part that really differs per platform is how a handle is closed, and the destructors already do that. So moving is purely "take the handle, leave INVALID behind", and can probably live once in the shared class declarations rather than in both sources. That is better than tidying both copies in parallel.

The move operations must still exist, because accept() returns std::move(stream) and SocketWaker::create() returns waker by value. So the header declarations need a look and must supply them. Whatever replaces them must leave the source at INVALID, so the destructor never closes a handle twice. Move assignment must still release the target's previous handle, and self-move must be harmless. A test should check that a moved-from listener, stream or waker destructs without closing the moved handle, that move-assigning over an open socket closes the old one, that a moved listener keeps its port, and that self-move leaves the object usable.